When a board is unplugged, the main window keeps the contents it read from that board, keyed by board path or by VID:PID pair. If a different board is then plugged in on the same path and written, the first board's contents get saved as its backup. Removal should drop what was cached for the board that left.

In CLinuxHidPlatform::DispatchEvents, the udev "add" and "remove" handlers build a DEVICE_EVENT from only the kind and the name that MakeHidInterfaceName produces. Nothing in the event identifies the device node, so listeners that key on the board path have no way to learn which path went away. The Windows platform has the same gap. The fix is to carry a board path as a third field of the event. The manager can then record removed paths, and the form can erase those entries from m_KnownContents, as well as the VID:PID entry.

On Linux the natural path is ids.szDevNode. It is already stored in mapNodes on arrival, so on removal I read it from it->second before erase. Name-only callers such as the device monitor's list diff and the scripted test platform pass an empty path. OnDeviceEvent skips empty paths, so a test should check that a Removal with a real path gets recorded and an empty one does not.